Calls that reach the daemon before the bus daemon has said who their connection belongs to share one pool of limited size. Today a single connection that floods calls, or a stream of connections that send a burst and vanish, can fill that pool. Every newcomer's first calls are then refused as unidentified, even well-behaved ones. When the pool is full, the cost should fall on whoever filled it most, not on the caller who arrives next. Slots held by connections that have left the bus should also come back quickly, so that churn cannot starve everyone else.

Right now CallLimits keeps only the totals for unknown callers: admit raises unidentifiedCalls_ and unidentifiedBytes_ when no uid is known yet, and identify and release lower them. Nothing records which connection holds those calls. When the pool is full, the only option is to refuse the newest call. So one sender with many outstanding first calls pushes out every other newcomer. I want a count per sender (unknownOf_) and an ordered set of (count, sender) pairs (unknownHolders_), so the biggest holder can be found cheaply.

countUnknown updates both structures every time the unidentified totals change: in admit's no-uid branch, in identify, and in release's no-uid branch. It ignores a decrement when the sender holds nothing, and it drops the entry when the count reaches zero, so the set never holds zero entries. makeRoomFor picks the sender with the highest count, but only if that count is more than one greater than the newcomer's own. This keeps two equal holders from taking turns evicting each other, and it means a sender never evicts itself. When it picks a victim it records the refusal in the unknown-uid summary and returns the holder's name. The service then releases that holder's most recent call and refuses it; this logic sits outside CallLimits, and release brings the counts back down. A connection that leaves before it is identified is also settled at once, through the bus's "gone" notice, rather than left waiting for an answer. The pool grows to 1024 so that it covers one round trip under a flood.

Tests should check three things. Under a flood from one sender, a new connection's first call still gets in. A sender that is within one call of the top holder is not evicted. The per-sender counts return to empty after identify or release. The churn and bursts modes of the flood tool exercise this end to end.